The event grid on the "Протокол" page does not reflect the configuration read from the device. Its four input columns should be headed by the type of each input in use (СТОП1, СТОП2, ГАО, ТРЗ), or "НЕТ" where an input is unused. The headers should be refreshed on every configuration answer, so that operators read the events against the inputs actually installed.

The records module currently wires up its buttons in the constructor, but nothing sets the event grid's header row from the device configuration. DeviceContext already emits inputsConfigured with the in-use mask and the packed types (bytes 5 and 32 of a configuration). I connect to that signal in the constructor rather than having the configuration module reach into this page's widgets, so the header stays owned here and follows every configuration answer. The 13 texts are built in a static protocolHeaders so a test can check them without a device. The fixed columns are "№ п/п", date/time, ТИРМА and Самоз., then the four inputs, then Двиг., Разр., Uнорм., Uкрит. and "U, В". For input n, bit n of inUse decides whether it is used, and bits 2n and 2n+1 of types index the type table. That covers all four 2-bit values, so no value can index out of range.

SetProtocolHeaders writes each text into row 0 of StGr_prot at its column. A test should pin down all unused inputs showing "НЕТ", mixed masks, and each of the four type codes in each position.